The shared progress window behaves oddly when the user closes it during a transfer. Pressing Escape or clicking its close button only records a cancel request, and the window stays on screen until the work finishes. That looks like the window is ignoring the user. The progress window should close the way every other dialog does, with Escape or the close button, even while work runs. The work should carry on regardless, and the next run should show the same window again. The tests should describe this behaviour in place of the cancel behaviour.

Right now the dialog overrides reject() while work runs. It records cancelRequested_ and keeps the dialog visible. qt_services::progress_begin turns work-running on and clears the request. progress_end turns it off and hides the window. progress_cancelled() exposes the flag to callers. The existing test checks all of this: a close during work leaves the window visible and sets progress_cancelled(). The flag is still readable after the end. The next begin clears it. A close outside any work is an ordinary close.

I'm dropping the cancel mechanism altogether rather than patching it. That means removing set_work_running, cancel_requested and the reject() override from the dialog. progress_cancelled goes from qt_services and from the interface it overrides, and the scripted UI loses cancel_progress_at. A halfway design, where the window hides on close but still reports a cancel, would keep an unused contract alive. The scripted UI test also loses its "stop at 50" loop and just records values 10 through 50. Any callers that poll progress_cancelled() still need a look, because they must stop depending on it. process_events changes too: it now excludes user input and runs for at most 5 ms. That probably matters more now that the user can't stop a transfer from the window. A queued click shouldn't start a second flow meanwhile.

The edge cases are the two ways a user closes the window. close() goes through closeEvent. Escape goes through QDialog's keyPressEvent to reject(). Both need to hide the window now that reject() is no longer overridden. After the user closes it, progress_set must still update the bar's value while the window is hidden. progress_end on an already hidden window must be harmless. The next progress_begin must show the same shared instance again with the new title and the value reset to 1.

The test is table-driven over the two user actions: "close button" calls shared.close(), and "Escape" sends a QKeyEvent for Qt::Key_Escape. Each row begins a run titled "Sending". It checks that the dialog is the shared one with value 1 and asserts it is visible. Then it performs the user action, expects the window hidden, and sets 60 and expects the bar to read 60. Finally it ends the run and expects the window still hidden. Running the rows in sequence also proves that a later run shows the window again after an earlier close. SCOPED_TRACE tells the rows apart in failures.